The fault tests stage failures by hand: they create a directory where the run wants to open "QXC_TEMP.TXT" or "QXC_TEMP.$$$", or where its first rename should land. That depends on the POSIX mkdir call, and it checks open and rename failures that the test injecting a failing system call should already reach. That test, though, samples only a small spread of calls of each kind, so it may skip the ones that matter. Drop the directory-in-the-way cases and make the system-call failure test cover enough calls that open and rename failures are exercised directly.

This file has two tests that put a directory in the run's way. FilesThatCannotBeOpened checks three cases. With no exchange file, the run exits 255 with "Cannot open file: QXC_TEMP.TXT " and creates nothing. With a directory named "QXC_TEMP.TXT", it gives the same message. With a directory named "QXC_TEMP.$$$", it names that file and leaves the host's "#x\n" under "QXC_TEMP.TXT". AFailedFirstRenameLeavesTheOthersUntried makes "QXC_x2x2.$$" a non-empty directory. It then expects status 0, the other renames untried, and the final records written into "QXC_TEMP.TXT". These are the only users of mkdir here, which is why sys/stat.h is included.

The directory trick is a roundabout way to make open or rename fail. It only works where mkdir and those rename semantics exist, and it ties the tests to one way of failing. EachFailingSystemCallLosesNothing already makes every call on the run's files fail in turn and asserts the real invariant: the host finds its own records under one name, or the complete output, with status 0 only for the complete output. What stops me relying on it today is the sampling. For a kind of call with more than 16 calls it takes an evenly spread 16, so a particular open or rename can fall between samples. I raise that cap to 40 and update its comment to say how the spread works. I expect that to cover open and rename failures more reliably than the hand-built directories, though I still need to check that open and rename calls on QXC names are actually picked up by its filter. I keep the existing sampling rather than making it exhaustive so the run time stays bounded.

Nothing else seems to depend on the mkdir cases. The first block of FilesThatCannotBeOpened uses no directory. On non-Windows builds, TheExchangeFileSpelledInMixedCase already checks the same message and that nothing new appears in the directory, though I should confirm its Windows branch still covers enough. The "one name or complete output" assertion covers the "renames left untried" property in general terms rather than as a specific file listing. Still, the exact listing with "QXC_x2x2.$$" no longer gets checked, and I accept that.

Once the tests go, I drop the sys/stat.h include and reword the file's header comment from "files in the way" to "file names". The remaining tests, the record limit, full disks and mixed-case names, stay unchanged. The failing-system-call test has to keep pinning down that each injected open or rename failure yields either the host's intact records or the complete output, with a meaningful status.